The database backup code depends on the whole application state, so the db layer reaches up into app. Backup should depend only on what it actually uses: the message sink, the open tables, and the MENT and TEMP folders. The menu-facing backup commands belong in app. This keeps the layering clean and lets tests build a Backup without the full app state.

Right now Backup holds an app::AppState& and its header forward-declares app::AppState. The backup source includes app/appstate.h. The only things Backup takes from the state are msg, tables, mentkonyvtar and tempkonyvtar. So I'll give it a small value struct carrying a ui::Messages&, a TableSet& and the two folder strings. The source then includes db/tableset.h in place of the app header. I could pass four separate constructor arguments instead, but that would be noisier, and keeping the member named st_ with the same field names means the bodies in the source probably need almost no edits. I'm copying the two QStrings rather than referencing them; that seems fine because a Backup is built per command, though it's worth a look that nothing later changes those folders mid-run.

The mentes/visszatoltes wrappers in backupcommands still need the whole AppState, because guarded reports errors through it. They move into namespace app under the app/ directory, and mainwindow's include and its db:: qualifiers change to match. The existing BackupTest changes to build the struct from its StartedApp state and should keep passing, which confirms that behaviour stays the same.